When the output size asked for is larger than the image kit can make (for example 2000000000 × 1), the writer quietly ignores it. It saves the page at its rendered size, as though it had been resized. The save should fail instead, leaving any earlier file in place. Callers should also be able to tell that the requested size was the reason.

Today the ResizeRules test includes a case where an output size of 2000000000 × 1 leaves a 100 × 150 page at "100 150". That is the current behaviour: ApplyOutputSize is void, and when the kit refuses the size the image goes on unchanged to the encoder. A caller can't tell that output from a real resize. I'll make ApplyOutputSize and ResizeAndLabel return false in that case. PreparePage then stops before anything is written and sets a member that callers can read through OutputSizeRefused(). Because PreparePage now sets that member, it can no longer be const. Returning only false from Save would not be enough, because the caller could not tell a refused size apart from an import or write failure.

The refusal case leaves the ResizeRules table, since that table only compares sizes after a resize. It moves into OutputSizeKeepsEachSideUntilReplaced. There, after a good 30 × 40 save, OutputSizeRefused() must be false. Then with 2000000000 × 1, Save must fail, OutputSizeRefused() must be true, and the file must still read "30 40". The flag is probably cleared at the start of each Save, and the encoders that Save dispatches to should be checked to see whether they reset it too.